Formatting a value that is not the current record's value, such as a cached change's old or new value or a row's display text, works by briefly redirecting the dataset's current field value to a borrowed pointer and then calling the field's text conversion. This is fragile. Any other read of a field value during that window sees the wrong value, and the trick depends on mutable const state. I want change text and display text produced directly from the value, with no hidden state in the dataset.

Right now `textOf` sets the mutable `peek_` to the address of the passed value. It installs a small RAII guard that clears it afterwards, then calls `fields_[field]->asText()`. `fieldValue` returns `*peek_` before anything else, so `asText` ends up reading the borrowed value. This makes a const method change shared state. Any nested or reentrant read of `fieldValue` during that call, including a call for a different field, returns the peeked value, and the code is not reentrant or thread friendly. `changeText` and the fallback path of `displayText` both go through it. Instead I format the value directly with `formatValue(v, regional())` from the ValueFormat header. Then the field object is never consulted, and `textOf`, `peek_` and the early return in `fieldValue` can all go. Keeping the peek but making it per-field would still leave the hidden state in place, so I prefer the direct function.

The risk is fidelity. `asText` may have applied field-specific behaviour, and I still need to check whether `formatValue` with the regional settings produces the same text for every variant type: null/empty values, int32, doubles with locale separators, dates and booleans. The `displayFormat` path for numbers in `displayText` stays as it is. The `peek_` member declaration in the header also has to be removed. Tests should check that change text for old and new values matches the expected regional formatting. They should also check that `fieldValue` during iteration is unaffected, and that an empty value formats the same as before.